The shared test helper header for the viewer tests still carries in-process helpers: reading a prepared card directly, a scoped current-directory switch, and a shared loaded-font state. Nothing depends on them any more. They pull platform, run-state and card-reader headers into every test that includes the header. The helpers should shrink to the tool-driven ones, so that tests work against the cardprep and cardprep-view programs only.

Right now the header declares ReadPreparedCard, which reads a model's sample card through ReadCard and expects no problems. It declares FontState, which loads the test fonts once into a RunState for the whole program. It also defines InCard, which switches the current path to the card root and calls HostForgetFolderNames. Because of these, it includes memory, platform/host.h, state/run_state.h and view/card_reader.h. The source file also includes font_set, fontx_builder and cstdlib for them. Since the tests now probably drive the viewer only through RunView and PrepareCard, I'm deleting these helpers rather than keeping them around unused. Keeping them would drag library headers into every test unit and hide a global current-directory change.

I'm keeping PreparedCard, PrepareCard, CopyPreparedCard and RunView as they are. The only other change is that PrepareCard returns the RunTool result directly instead of going through a local variable. Before removing anything, I still need to search the other test files for ReadPreparedCard, FontState and InCard, and for any that relied on this header to bring in CardContents or RunState transitively. Those tests either go away or need their own includes. No new test is needed. The existing tool-run tests just have to keep building and passing, which shows that the leaner header is enough for them.